A `--check` over a very large target table cannot be stopped cleanly today. This is worst when whatever reads its output stops reading and stdout becomes a full pipe. Ctrl-C or a SIGTERM should end the check within the line it is on. It should print no result line, exit with 128 plus the signal number, and say on stderr which signal interrupted it, so scripts and people can tell an interrupted check from a finished one.

The check walks every line of the table. It now also compares each line's pattern against the earlier ones to warn about lines no recovery uses. On a table of tens of thousands of lines that is a long run, and when the reader stops draining stdout the process sits blocked on a write. A signal then has to both wake the write and be noticed between lines. Otherwise the run either ignores the interrupt or finishes with a result line. I want the check loop to test an interrupt flag before each line and during the warning pass. When the flag is set, it should return without its result or warnings. The main program then prints "calvera-cli: the check was interrupted by SIGINT (signal 2)", or the SIGTERM (signal 15) form, and exits 128 + sig. Reusing the handling the recovery path already has for a reader that goes away is probably the way in, though that still needs a look.

The CLI test should build 20,000 lines of patterns like Q000000? with stdout on a pipe it barely reads. It reads until "line 1 " appears, then sends each signal in turn. It should fail if any "result" line arrives, check the exit status, and check the stderr wording. A unit test separately covers an interrupt before or during the check, and an equivalence test compares the earlier-pattern index against a pairwise comparison.